The folder chooser opened by Copy Sel. (Copy Files) and by the Disk tab's Copy ALL always starts at the drive root. After one copy, the operator has to browse back to the same place for the next copy. The chooser should open at the folder where the last copy went, if that folder still exists.

Right now SystemDialogs::ChooseFolder does one of two things. With a scripted folderAnswer in place, it hands over just the title. Otherwise it calls QFileDialog::getExistingDirectory with QDir::rootPath(), so every chooser starts at the root. I'll have the chooser carry a StartFolder. The callers set it to where the last copy landed, which is probably done in CopySelection and the Disk tab after a successful copy. The real dialog uses StartFolder only when it is non-empty and QFileInfo says it is still a directory. A folder that was deleted or unplugged, or a first use with no StartFolder, falls back to the root.

For tests, the scripted chooser needs to see what it was asked to open at. So before delegating, I copy StartFolder onto folderAnswer. That lets the tests record starts and pin down the sequence: an empty start first, then the cleaned target path with a trailing slash after a copy. This holds for both Select Dir and Copy ALL.